The translation window can turn text into Morse code, but there is no way to hear it or save it as audio. Users want to play the code in the code box, set its speed and sound settings, and export it as a sound file, all from that window. If no sound output is available, they should get a clear warning, and export should still work.

Form2 already has the Morse code box m_T1, with letter spacing widened so the dots and dashes read clearly, and the boxes m_T3, m_T4 and m_T5 next to it. The right-hand part of the row that holds Label1 is empty, so I can put a compact strip of sound controls there without touching the twips layout table of the other controls. I am making the strip its own widget class that takes the boxes it reads from. I prefer that to piling more KitButtons and slots onto Form2: the playback state, the speed spin box, the settings button and export all belong together, and a test can find them by object name. Form2 only creates it and keeps a pointer, declared forward in the header.

The code box also needs a fixed left-to-right text direction. Dots, dashes and digits are neutral characters, and in a right-to-left context they could be laid out in the wrong order, which would no longer match the order in which the sound plays them. The test should play through a real sound server and compare what reaches the sink with the clip the sound library renders for the same text and settings. It should also cover an empty code box ("nothing to play"), and the case with no server, where a warning appears but export still succeeds.